The document tests keep repeating the same scaffolding. Several test files each carry their own copy of a pointer-driven marquee drag. Selection geometry is checked one field at a time in four or eight separate comparisons, and pixel expectations are written as hand-rolled nested loops. This makes the tests long, and a failure reports only one mismatched number without context. I want these shared in the common test fixture. Checks should compare whole rectangles at once, and a failure should describe which pixel is wrong.

Right now the shared test support offers a blank-document fixture with px() and a differs() helper that reports the first pixel not matching a function. Everything else gets reinvented per file. The selection tests define a marquee() drag, the flip tests define an equivalent select(), and the undo tests compare ShapeRect1.Left/Top/Width/Height and RectRegLeft/Top/Right/Bottom field by field. I'll move the marquee drag into DocFixture, with the Marquee tool and the same mouse-down/move/up sequence as before, so callers can simply switch to f.marquee(). I'll also add two free functions next to the fixture. One returns the outline as a QRectF. The other returns the stored edges as a QRect built from two corner points, because those edges are stored right/bottom values, and QRect(QPoint, QPoint) holds them as given where a width/height form would not.

differs() only works when every pixel follows a formula. Some checks care about just a few scattered points, so I'll add pixelsOff(), which takes a list of coordinates with expected colours. It returns an empty string when all of them match and otherwise describes the first mismatch, with both colours in hex. That way the QCOMPARE against QString() prints something useful. The per-file copies then go away. The undo file probably wants a local helper for record rectangles, since that is record-specific and not document state. A quick test should confirm that the consolidated assertions still fail when a single edge is off.